The code that wraps the main port for a paced send is copied in several places: this class, the main transfer and another module. The copies must stay in step by hand, and one of them also tracks when a request is going out. I want a single shared definition so the send, DTR and clear-input behaviour cannot drift apart between users.

Today this class's private MainPort builds a MainPortAccess inline from link.Ports(). Its send checks mainPort.IsOpen, returning false if the port is closed. Otherwise it sends with SendOnMainPort and raises DTR in the done callback. setDtr and clearInput forward straight to the port. MainTransfer carries a near-identical copy that also sets requestGoingOut_ around the send. Another file has an anonymous-namespace MainPortOf that matches this one exactly. I'm moving that helper next to LinkPorts so all three can call it.

To cover MainTransfer, the helper takes an optional goingOut callback, called with true before the send and false in the done callback. Here I pass none, so the behaviour stays exactly as it is now. The lambdas capture the LinkPorts reference, not a copy, just as now. So the ports must outlive the returned access, and they probably do, since they belong to the link.

The LinkPorts header has to declare the helper and make MainPortAccess visible. A test should check three things. A closed port returns false without sending. DTR rises once the send finishes. goingOut, when given, sees true and then false.